When a user opens the sector registry from a sector picker and changes the shown sector's type or number there, the sector gets a new GUID. If they then cancel the picker, the field still holds the old GUID, which is now stale. The picker should keep showing the same sector under its new identity.

Today TFrameSelectSector::Select runs the registry form. On cancel, or when no sector is picked, it returns false and leaves m_sector untouched. Saving a new type or number in the registry gives the sector a new GUID, so the frame keeps pointing at a GUID that no longer matches it. The registry is the only place that knows about renumberings. So on each such save it should record old GUID to new in a hash, and expose a lookup that follows the chain. A sector renumbered twice must resolve to its latest GUID. The loop is bounded by the map size, since each new GUID is fresh.

In Select's cancel path I ask the form for the current GUID of m_sector->guid. Only if it differs do I reload m_sector and refresh the view. The return value stays false, because the user picked nothing. An empty GUID maps to itself, so nothing changes for it. Tests should cover a single renumber, a double renumber, and a cancel with no renumber leaving the view as it is.